When a press's moves never arrive, for example because they queued behind a busy window and only the release is left, the stroke gets no segment to the release point. A short gesture can also leave state behind for the next press. Every stroke should be drawn all the way to where the pen lifted, each stroke separately. A click that never moved should still add nothing.

Right now `finishGesture` returns early when `m_gesture` holds fewer than three samples. That covers a press alone and a press with one move. Such a gesture never gets the two `appendToGesture(end)` calls that carry it to the release point. The early return also skips `m_gesture.resize(0)`, so the leftover press probably stays in the gesture when the next press comes in the same batch. The two strokes could then be joined.

I'll bail out only on an empty gesture and always clear it at the end. The way to the release is delivered when the gesture has more than the press, or when the release lies at least `m_minimumMove` from the press. That keeps a plain click at a standstill from producing moves. The end sample still takes the last pressure and tilt. The tests should cover three things: a press released 30 pixels away gets the interpolated way there, the next press starts on its own, and batched strokes of 1, 2 and 5 samples each give two undo steps with nothing painted between them.